The debt list window is built in two places: a separate helper that assembles the window captions, info text, table text and amounts due for a debt list, and OpenList, which is meant to build the list window for debt lists too, including the amounts due in column 5. Drop the separate path so there is one source of truth and the two cannot drift apart.

Today the header declares DebtListView and BuildDebtList. BuildDebtList takes the current state and fills in the window name and info text, which differ between OnDol and VyDol. It also fills in the seven captions, a tab-separated tableText of "slot<TAB>entry" rows ending in CR LF, amountsDue from ComputeReturn(entry, today), and gridRows (101 for OnDol, 100 for VyDol). OpenList is meant to build this window itself, so this struct duplicates that work. Before deleting it, I need to check that OpenList covers the same things: the mode-dependent captions and info wording, the row count, and the column-5 amounts due. I also need to check that no other caller uses BuildDebtList.

I will remove the struct, the function body and the DebtsTest case ListShowsAmountsDueAndSlotNumbers. Since nothing else in the header probably needs std::vector, its include can go once I confirm that. I will also extend the DebtListMode comment to say where the window is now built. The lost test checked slot numbering, the 250,5 and 1030 amounts due, and the VyDol wording. Those expectations probably need to move to a test that drives OpenList for both modes, unless OpenList is already tested that way.